Keychain operations can stall the UI. Reading the saved login while the login screen builds, resetting it on a first launch, and choosing the store all run on the main thread. They can wait on the disk, on D-Bus, or on the user unlocking the desktop keyring, so a slow, locked or silent keyring freezes the application. Keychain work should happen off the main thread, in the order it was asked for: the first-start reset must come before the login screen's read. A debug build should fail loudly, naming the call, whenever a keychain call blocks the main thread of a running application.

Today Keychain::standard(), find, add, update and remove go straight to either the KeychainFile or the SecretServiceStore. Any of these can sit on the disk or on a D-Bus wait, and callers run them anywhere. The password-reset path already sends the work to the global dispatch queue. That fixes the freeze, but the global queue is probably concurrent, so nothing orders that write against other reads. The first-start reset in AppDelegate and the login screen's read run synchronously on the main thread. Moving only those two callers onto the global queue could let the read overtake the reset.

So I want one serial queue owned by the keychain, exposed as Keychain::queue(). It should be a function-local static that is allocated and never destroyed, so that a keyring call still pending at exit does not hang teardown. Callers then post work to it, using rl::postTaskAndReply where the result returns to the UI. The login controller needs a reply handler. That handler must not overwrite a form the user has typed into, or that was filled by the presenting screen, while the read was pending. I also need to guard against misuse. Each keychain operation, and standard(), gets rl::assertBlockingAllowed with a message naming the call. The lower layers get the same check: the SecretServiceStore session probe and await. The check has to come before the store is touched, so a death leaves nothing on disk. The header comment should state that these are blocking calls and describe how a running application reaches them.

A death test, debug-only and using the threadsafe death style, should run each of the five calls under rl::ScopedDisallowBlocking. It should expect the message to match "main thread blocked on …(sec::Keychain::X)" and then confirm that no file was written. Still under the disallow scope, an add followed by a find posted to queue() should both succeed. The find must see the item, which shows that the queue is allowed to block and that it keeps order.